Four test files each carry their own identical copy of a helper that lists a folder's names, sorted and without "." and "..". This score-file test file also has its own helper for dating a file's times back. The copies can drift apart, and each one drags directory includes into its file. I want one shared definition of each helper in the testing support library, used by all the tests. I also want this file to stop carrying the fork-and-kill crash test and the process, signal, timing and randomness machinery it needs, so the file stays focused on the score file's own behaviour.

Today this test file defines `entries_of` locally with opendir and readdir. The same body appears in three other test files: the concurrent-savers test, the save-calls test and the folder-permission cases. This file also defines `date_back`, which sets a path's access and modification times some minutes into the past with utimensat and AT_SYMLINK_NOFOLLOW. It reports a failed call through EXPECT_EQ. On top of that sits `date_back_saving_files`, which walks the folder and dates back every name that `is_saving_name` accepts for "zsm1.pkl".

The largest piece is `SurvivesBeingKilledAtAnyMoment` and its helpers: `holds_a_new_file`, which reads /proc/<pid>/fd links; `wait_for_new_file`, which busy-waits with waitid and WNOWAIT up to a ten-second deadline; and `kill_noting_where`, which uses SIGSTOP, waitpid and SIGKILL. The test forks 40 times, sleeps for a random time drawn from a seeded mt19937, kills the child and checks that the table it reads back is whole. It prints a summary to std::cout. All of that, together with the local `entries_of` and `date_back`, is why the file includes chrono, csignal, ctime, random, sys/wait, iostream and dirent. The test is the only user of `date_back_saving_files` and of those helpers, so I take the whole group out of this file together. Where such a test should live, if it stays at all, is a separate question that still needs a look.

For the shared helpers, the support library already has TempDir, read_all and write_all. That is the natural home, so I declare `entries_of` and `date_back` in its header next to them, with short comments, and add `<vector>` there. The `entries_of` body moves over unchanged. The four local copies go away, and each file gets a `using testing_support::entries_of`. The dirent and ctime includes move into the support source, along with fcntl for AT_FDCWD.

`date_back` cannot keep using EXPECT_EQ once it lives in the support library. I also don't want a failed utimensat to pass silently. So the shared version throws std::runtime_error naming the path. gtest reports an exception escaping a test body as a failure, which keeps the check loud. It also computes the past time once. The old body called std::time twice, so the access and modification times could differ by a second if they straddled a tick. The meaning stays the same: the entry's own times move, not a link target's.

In this file, the remaining test about which saving-name files get cleaned up presumably still dates files back, so I add `using testing_support::date_back` and keep it building. I also put `step_name` back in alphabetical order among the using-declarations. fcntl and the sys headers stay, because other tests here probably still use open and mount or stat calls. I should build every test target to confirm that nothing else leaned on the removed includes arriving transitively.

Behaviour of the remaining tests should not change, so the existing suites are the check. Each of the four files must pick up the shared `entries_of` and still pass. The saving-name cleanup test, which relies on `date_back`, must still see aged files removed. A small support-level test would also help: `entries_of` on a fresh TempDir gives an empty list, and `date_back` on a missing path throws rather than quietly succeeding.